Reading a large file currently zero-fills the whole destination vector and then overwrites it with the file's contents, which wastes time on big images and archives. Callers loading large files need a way to read into storage that skips that needless clearing.

Today ReadFileBytes checks is_regular_file, takes file_size, rejects anything over maxBytes, then constructs a std::vector<std::uint8_t> of that size. That construction value-initialises every byte before ifstream::read overwrites it. For files near the 2^31 default cap the zeroing is a real cost. The project has a ByteBuffer type that TBitmap32 now uses to leave pixels unset, so I declare ReadFileBuffer beside ReadFileBytes with the same maxBytes default, returning that buffer. I keep the vector version for existing callers instead of changing its return type.

In the implementation both become one template over the buffer type. It opens with O_NONBLOCK so a FIFO or device is refused by fstat/S_ISREG without blocking, retries reads on EINTR, and fails when a file shrinks mid-read instead of returning short data. Tests should cover an exact-size read, the size cap, a non-regular path, and an empty file through both functions.